The archive CSV writes station, meter and operator names as they were typed. A name like "=1+2" or "@SUM(A1)" opens in a spreadsheet as a formula, not as text. These names should stay text, just as in the export wizard's CSV, while numbers, negative ones too, stay numbers.

Today `field()` only quotes a cell that holds a comma, a quote, a CR or an LF, and doubles any inner quotes. It does nothing about a leading `=`, `@` or `+`, so a spreadsheet evaluates such a name. The export wizard's CSV already handles this: `appendCsvCell` adds an apostrophe when `startsLikeFormula` says so. That check leaves "-" and plain numbers alone, so readings like -0.50 are untouched. It applies the apostrophe before deciding whether to quote. Copying that rule here would give two definitions that can drift apart. Instead I move `appendCsvCell` out of the anonymous namespace, declare it in the instrument export header, and have `field()` call it, going through `toStdString`/`fromStdString`, which is probably a UTF-8 round trip.

A test should build a session whose names are "=1+2" and "@SUM(A1)" and whose operator is a `+cmd|...` string. It should check that each is written with a leading apostrophe and that the negative readings at the end of the row are unchanged.